The Q-value sort currently does two things wrong when writing its file. It reports "sorted Q-values written to file" even when the file fails to close, so a user may trust a file that is incomplete or missing. When the file cannot be opened, it always gives the generic "check write permission" warning, even where the real cause is known. It also ignores the new handling for an existing file that is not to be replaced.

The sort should claim success only when the file is really in place. A failed write should be reported, and the comparison that follows should still run. Open failures should give their real reason, and declining to replace a file should bring back the filename prompt without an error.

Today `open_quotient_file` calls `openw(file, name, "ano")` and treats anything other than `kOpenOk` as a permission problem. Other dialogues now use the form of `openw` that takes the session. That form can return `kOpenKept` when an existing file is left alone, so I switch to that overload. I keep the status in a local that starts at `kOpenFailed`, so a negative `getstr` result still falls through as a failure. On `kOpenKept` I skip the warning and the `crlf` and simply loop back to the prompt. I still set `failed = true`, so an empty answer next time ends the dialogue as before. Otherwise I use `cannot_open_text(file, ...)` with the old message as fallback, as the other callers do, so a specific reason shows when the file object carries one.

In `flackx`, the result of `file.close()` is currently thrown away and the success message is printed and logged regardless. I make the message and the `s.listing.line` depend on `close()` succeeding, and call `say_not_written` otherwise, matching the rfree and postscript paths. Unlike those paths I do not return early, because the dataset comparison after the sort does not need the file. A test should check three things: a close failure prints no "written" line and the comparison still runs; a kept file re-prompts without a warning; and a normal run prints the message as before.